When we compare files, the read-ahead opens every candidate again by its path. The directory listing already opened many of those files once, and that work is thrown away. On large trees this means a second path resolution for each candidate, and that costs time. The read-ahead should reuse the handles the listing kept open for the files it reads. It should also close any of those handles it does not use, so that no descriptor stays open after its run is done.

Today ReadAhead::fill walks each run's toOpen list. For every member not yet claimed it queues the path for a batched open through m_fileSystem. leave() gathers the early reads' handles into `unused` and closes them all with closeAll. The finder now keeps listing handles in m_heldFiles, and each catalogue entry carries `held` as an index into it, or kNotHeld. So ReadAhead needs a reference to that vector, passed in through the constructor next to the catalogue. I also want a small takeHeld(position) that moves the handle out. Moving it out leaves an empty File behind, so a second take gives nothing and ownership stays clear.

In fill, before a member goes onto the open batch, I take its held handle. If there is one, I hand it straight to openEarly together with the catalogue entry's status() and skip path resolution. This is better than passing the handle on to the classifier, because the read-ahead is the single place that opens files early for a run. In leave, handles of members that were never opened early, for example because they were claimed first or the open limit cut them off, are still sitting in m_held. I sweep run.begin to run.end and push any remaining handle into `unused`, so it closes with the rest. Tests should check three things. A held file is read without a path open. A run left with unopened held members closes each of their handles exactly once. Entries marked kNotHeld still go through the path open.